Squaring a double through the fast pow(a, 2) path still calls the C library's pow for every square lying within 0.05 ulp of a midpoint between two doubles. For moderate magnitudes this is more often than needed, because pow's own error is smaller there than at the extremes. We want pow called only when its answer is truly in doubt, so ordinary values take the plain product more often. The result must stay bit-for-bit equal to the library's pow(x, 2) at every magnitude, including the squares that pow rounds the other way from the multiplication.

Today `square_as_pow` hands tiny exponents, infinities and NaNs to `pow_of_two_exponent`. For the rest it squares the 53-bit significand `m` in a 64-bit word. It masks off the bits that `a * a` drops, below an `ulp` of 2^52, or 2^53 from `m = 6369051672525773` up. It measures their distance from `half` and returns `hi` when `20 * from_half > ulp`. So anything within 0.05 ulp of the midpoint, meaning more than 0.45 ulp from `a * a`, goes to pow. That one band assumes pow is off by up to 0.54 ulp everywhere. But pow's error from its logarithm weighs little from 2^-256 to 2^256, where it stays within 0.52 ulp. There the band can shrink to 0.02 ulp of the midpoint, or 0.48 ulp of `a * a`, and pow can still only return `a * a` outside it.

To let the threshold vary cheaply, I shift the dropped bits to the top of the word, by 11 or 12 depending on the same `m` cut. The dropped fraction then runs over the whole 64-bit range whichever width applies. I take the distance from 2^63 with unsigned wraparound and a sign-bit test, and compare it against kWord/50 or kWord/20. That removes the separate `ulp` and `half` values and the multiply by 20. The magnitude test is one unsigned subtract-and-compare on the biased exponent field: below 2^-256 it wraps to a huge value, so it is not moderate. At 2^256 and above it fails the `< 512 << 52` bound. The early exits for tiny exponents and for inf/NaN do not change.

The test has to keep checking `x * x` against the library's pow bit for bit, and still reach squares where the two disagree. Half of the random samples should stay inside the narrow band's range, so the 0.02-ulp cut meets many squares near midpoints. The edge values should include 2^128, the double just below it, and 2^-128. I probably also want values right at the 2^±256 exponent boundaries checked, since the threshold switches there.